Reopening every saved calculation in a batch from the command line is slow on a large orders database. Today each saved calculation is reopened by its key on its own, so every calculation costs a separate read of the orders table, and with a networked server that round trip dominates the run. I want a batch over all saved calculations to read them a page at a time in key order, while each calculation still comes out exactly as the single-key reopen does. Errors must stay the same too: a stored value out of range should be reported by field name and leave that record unchanged.

Right now LoadOrder builds one SELECT of SavedColumns plus px_pgroup for a single pkey and reads row 0 of the result, starting at column 0. It copies the record into a separate `loaded`, fills the real and 16-bit columns from OrderColumns, and takes onote from LoadedNote and px_pgroup from LoadedGroup, skipping odate. It then rounds the three dimensions to hundredths and refreshes the articles and the curtain. It only assigns back to the record if every 16-bit value fits. The key-based ReopenCalculation calls it and then runs the recompute chain: GetProduct, GetPacking, GetGas, GetCurtain, GetSeries, CalculateLoad and SelectUnit. A batch built on that pays one statement per calculation, which is the cost I want to remove.

I don't want a second copy of the row parsing for the paged read, because the two would drift apart. So I'm moving that body into a helper that takes the table, a row and a first column. LoadOrder calls it with row 0 and first column 0, so its behaviour doesn't change. The paged reader puts pkey in front, so there the columns start one later. LoadedNote and LoadedGroup have to become offsets from `first`, not absolute indices, and the toWhole lambda must read the given row rather than row 0. The recompute chain also moves into its own helper, so the key-based reopen and the page-based reopen finish the same way.

For the page itself I'm using keyset paging: `pkey > afterKey ORDER BY pkey LIMIT limit`, not an OFFSET. That way each page starts at an index seek and rows aren't skipped or repeated by position. afterKey is a qint64, so the caller can start from the smallest qint64 and carry the last key forward. The function only returns the row count, or -1 with a DbError, and leaves printing to the caller. The header notes that 0 means past the last row, with the table left as it was. OrderPageColumn::Key names the key's position so neither side hardcodes 0.

The new ReopenCalculation overload takes the page and a row. It sets pkey_data from the key column and clears NewCalculation, which LoadOrder's single-key path doesn't do by itself. Then it runs the row helper with the first column after the key, followed by the recompute. The narrowing to qint32 is safe only because the batch caller checks the 64-bit key against the qint32 range first and skips keys that don't fit with a range status. I hold a ReadTransaction on ref_db around the work so all the reference lookups for one calculation read a single snapshot. Whether the key-based path does the same still needs a look.

Edge cases. A row with an out-of-range 16-bit field must report the field name through rangeError and leave the record as it was. The separate `loaded` copy still guarantees that, and the batch should keep going past it. A page that is completely empty ends the loop. The header needs forward declarations of Database and DbError for the new signatures. The CLI gains the paging loop, with fresh-record and print helpers shared with the single-key path.

A test should pin down a few things. The paged reopen must produce the same record as the key-based reopen for the same calculation, including pkey_data and the rounded dimensions. Iteration across a page boundary must visit every key exactly once, in order. A stored px_pgroup or another whole column out of range must give the named message and leave the record untouched. Offsetting by the key column must not shift onote or px_pgroup.